Several source files in the shell-parsing and step-running code don't match the project's formatting style. There are over-long lines, wrapped expressions and initializer lists that should sit on one line, and trailing comments and table entries that don't line up with their neighbours. Every file touched by an automatic formatting pass shows unrelated churn, which makes reviews noisy and real changes harder to spot. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour.

This file already compiles and behaves correctly. The problem is layout only. The `meta` predicate breaks its chain of comparisons at a different point than the formatter would. The `std::lower_bound` call in `span_at` wraps its arguments after `pos` instead of breaking after the assignment. The trailing comment on `open_` is not aligned with the comment on `pending_` below it. The `kKeywords` table in the keyword check is packed without column alignment. The sibling files have the same kinds of drift: unaligned enum comments and `HereDoc` comments, long `return fail(...)` and `refuse(...)` lines, a concatenation split across two lines that fits on one, and a handler table laid out one entry per line.

I want to run the project's configured formatter over these files and keep what it produces, rather than hand-tweak a few spots. Hand edits would drift again on the next run, while the formatter's output is stable. That means accepting its choices even where they look odd, such as breaking after `auto it =` before the `lower_bound` call, padding string literals into columns in `kKeywords` and `kWrappers`, and packing the step handler table into rows.

The risk to check is accidental semantic change. The condition in `meta` must still test the same ten characters. `kKeywords` must hold the same eleven entries in the same order. Every split string literal must concatenate to the same message text. No tokens move, only whitespace and line breaks, so existing tests should pass without edits. There is nothing new to test. The check that matters is that the formatter, run in check mode on these files, reports no differences, so the layout stays pinned.